The animation pause between steps should last as long as the delay counts say, and that should hold for short pauses too. One digit set gives only a few microseconds, and such short pauses should still last their full length. The pause should also stay responsive to a request to stop the game. A test should show that the wait is never shorter than the time asked.

StepDelayNanos already turns the five counts into nanoseconds: one per iteration of (c1+1)…(c5+1), capped at kStepDelayCapNanos. The existing tests only check that number. Nothing checks that the window actually waits that long. A millisecond timer probably rounds a 501 ns pause to nothing, and a plain system sleep tends to overshoot badly at that scale. So I declare WaitNanos(int64_t) in the platform header. It lets the system sleep for the bulk of the time and times the last stretch exactly against a steady clock. It also returns early once a stop signal is noted, so Ctrl-C never sits out a long pause.

The test walks a few count sets through StepDelayNanos and WaitNanos and measures each wait with std::chrono::steady_clock. The sets are all zeros (1 ns), {500,…} (501 ns), {4500,100,…} (below a millisecond) and {1000,1500,…} (above one). I check only the lower bound with EXPECT_GE, because a busy machine can always make a wait longer. The nanos value goes into the failure message. No stop handler is installed in this test, so the early return should not trigger here. The file needs <chrono>.